Two places in the code each carry their own private helper for deleting an object on a later turn of the Qt event loop. These are the account setup code (deleteOnLoop) and the inbox watcher (destroyLater). The copies already differ: only one skips a null pointer. We want a single shared behaviour that both use.

Right now the account setup file defines deleteOnLoop in an anonymous namespace. It releases the unique_ptr and queues the delete on QCoreApplication, or deletes at once when there is no application. It does not check for null. InboxWatcher has its own destroyLater that is the same except for an early return when the pointer is null. Both exist because the object may be torn down from inside its own callback, further up the stack. I will move one template into the shared async header, next to startDetached, include the null check, and document the reason.

The null check matters most in the InboxWatcher destructor, where _session may already be empty. Queuing a delete of nullptr would do no harm, but skipping it avoids a pointless event. Both files can then drop their QCoreApplication and QMetaObject includes, and the header takes them. The three call sites in InboxWatcher switch to the shared name. A test should pin two cases: with an application, the object survives until the loop runs; a null unique_ptr queues nothing.